The trick rules that the human's clicks, the computer players' card choice and their bidding all share do not behave like questions. Asking whether a card would win writes it into the trick and leaves it there. Asking whether a slot is legal sets flags on the game state and depends on a hand analysis someone must have stored first, at the start of the turn. A computer player cannot reason about a hypothetical trick or hand without disturbing the real game. These rules should only read the game, give the same answer every time, and also be usable on a trick or hand that is not the live one. The legal bids for a seat should be available in the same way.

Today AnalyseHand(GameState&, seat) fills per-seat arrays in state.analysis, TrumpCount[seat], LedSuitCount[seat] and OtherSuitCount[seat]. WouldWinTrick(GameState&, Card) writes the candidate into TrickCards at TurnPosition, leaves it there, and sets CandidateWins. IsLegalPlay(GameState&, slot) reads the stored analysis and sets CandidateLegal. So every check is a write to the game. Whether an answer is correct depends on whether AnalyseHand ran at the start of the turn. The existing test has to prove that asking twice changes nothing, which is exactly the property a question should have without needing a proof.

I want the rules to be pure functions. HandAnalysis becomes a value for one seat, returned by AnalyseHand. One overload takes the raw hand, the played flags, the card count, the trump and the led suit, so a player can analyse any hand. A convenience overload reads the deal. OtherSuitCount is never consulted by the legality rule, so I drop it. For the trick I considered passing GameState around, but then a hypothetical trick is impossible to express. Instead a small TrickView holds the card winning so far, the position of the next card, the led suit, the trump and the FalloTriunfo option. WouldWinTrick becomes: true at position 1; otherwise a higher card of the winning card's suit wins, and a trump wins on another suit. That needs no trick array to be written. The GameState wrappers, trickViewOf and IsLegalPlay(state, seat, slot), keep callers short. IsLegalPlay must return false for a played or empty slot. legalCards gives the whole set of legal slots for a turn. legalBids gives bids 0 to count-1 minus an optional forbidden one. The header now includes "engine/game_state.h", and game_state.h itself probably needs <optional>.

On edge cases: the leader may play anything. A seat holding the led suit must follow it, and must beat the winning card if it can. With no led cards and no trumps, anything goes. With trumps but no led cards, a non-trump is refused under FalloTriunfo, and otherwise is allowed only if no trump would win. The winning card comes from the positions before the current one, computed with the same rule as WinningPosition.

Callers of the old signatures need updating: the human input path, the computer players and bidding, and every place that reads state.analysis, CandidateLegal or CandidateWins. The tests should pin down that verdicts match in forward and reverse order, and that the trick cards and the seat's analysis are unchanged afterwards. They should also check that the analysis-based IsLegalPlay agrees with legalCards for every slot, and that WouldWinTrick is judged from a TrickView.